When the editor puts a new logo on a station whose old logo is of a different kind (JPEG vs PNG vs GIF), or resets a deleted station to its placeholder logo, the old logo file is deleted without checking the result. If that file is held open or otherwise cannot be removed, nothing is said. The station then silently keeps two logos, and a later folder scan may pick the old one. The user should be told, in Russian, which file was not deleted and why.

Right now `ReplaceStationLogo` copies the chosen picture into place, then loops over ".jpg", ".gif" and ".png" and calls `efir::DeleteFile` on every kind but the new one, ignoring its return value. `ResetStationSlot` only deletes the kind recorded in `LogoExtensions[N]`, and only when it isn't ".jpg", again ignoring the return. So a locked or undeletable old logo is left behind with no message. Also, if a reset runs again after an earlier failed delete, the table already says ".jpg", and the stale file is never tried again. I want one helper, `DeleteOtherLogos`, that both paths use. It tries every kind except the kept one and treats a missing file or path as fine. Any other failure it raises through `RaisingAs`, worded "<what was not done>: не удалось удалить файл <path>: <reason>", which matches the copy failures already reported.

Order matters. The new logo is already in place when the delete is tried, so I show it and update `LogoExtensions` first and only then attempt the deletes. The list and table then reflect the folder even when the exception escapes. In the reset, the placeholder is shown before the deletes, and the station file copy comes after them. A failed delete therefore stops the reset before the name is replaced, and repeating the reset retries every kind. For the message prefixes, the logo path uses "Прежний логотип радиостанции не удалён", and the reset keeps "Радиостанция не удалена". So I split the reset's `notDeleted` string so both its copy and delete messages build on the bare prefix.

The failure test should gain two cases with the old file held open. The first is station 1's PNG while saving a JPEG through `sButton2Click`. The second is station 6's GIF during a delete from the grid. Each checks the exact Russian text up to the reason. An edit-window test should pin down that the new JPEG is saved and shown, that the name is kept, that both files remain, and that the next save, once the file is free, removes the leftover PNG.